The crash-point suite covers taking collected reservations and closing failed claims. It does not cover a class 1 collection of a checkpointed reservation that was never restored. We need a test showing that an interruption at any point still gives exactly one collection. That means one history row, one tombstone, the reservation marked collected, the container exited but kept checkpointed, and the operation verified.

The CollectorCrash fixture already drives scenarios through at_every_crash_point. It takes a setup that prepares the universe and plans, an apply step, and a predicate over the resulting record. Nearby tests exercise reservation taking and delegated abort on the destination. Class 1 collection on the source is not exercised across crash points. In that case the reservation target is "terminal_reservation_all_authorizations_not_restored", which is probably the released-checkpoint case. A retry after a crash could write a second collection history row or tombstone. It could also wrongly remove or restore the checkpointed container. I'm adding a sibling test in the same shape. Setup marks the universe not restored and submits a plan request with universe_uuids. The apply step targets that reservation.

The predicate has to fix the whole end state, not just success. The record status must be "verified", the first result verified, and container_before present. The reservation state must be "collected". Both migration_collection_history and migration_universe_tombstones need exactly one row for the universe; that is the once-only part. The simulated container must be "exited" with checkpointed still true, so collection does not throw the checkpoint away. The operations row must read "verified". On failure I dump the record and container so a bad crash point is easy to find. I'm using 700 as the crash-point count argument.